Every change on the book's screen, such as a memo edit, a status refusal, the book-name lock or the panel toggle, makes the whole page view refresh: captions, status, lock, memos, book name and panel. Only the parts that actually changed should update, so the refresh stays cheap and side effects such as overwritten memo drafts are avoided.

Right now the book controller has one catch-all signal, pageShown, and everything emits it. PageSession emits it at the end of openPage, fillGrid and refreshGrid, and views listening to it probably redraw captions, status, lock, memos and the panel every time. I am splitting it into captionsChanged, memosChanged, statusChanged, lockChanged, bookNameChanged and panelChanged. There is also a controller helper, pageChanged, which fires the five page-level ones for the cases where another page comes up or the same one is shown anew. Load and navigation also emit panelChanged themselves where they need it.

In this file, openPage really shows a page, so it calls m_book.pageChanged(). fillGrid only redraws the grid and the closed-page colours through showPageColors, so statusChanged is enough. refreshGrid reloads the grid and can hide the editor, and in that path memosChanged is the signal that matters. I am not using pageChanged everywhere because that only renames the old broadcast. Open questions: whether refreshGrid can also change the status or the lock, and whether any listener still connects to pageShown. A test should check that each method emits only its own signal and that openPage emits all five.